On the standard grid screens, the Excluir menu item and toolbar button ask the user to confirm the deletion before the dataset's own delete guard has run. When the guard refuses, the user has confirmed for nothing. The question should appear only once the record can actually be deleted, and both the menu and the navigator's delete should ask the same way.

Right now the mnuExcluir/sbtExcluir command in TfrmPadraoGrid calls Dialogs().Confirm with msgPadrao's "Excl" message and only then calls ds.Delete(). Delete runs BeforeDelete itself, so the user answers "yes" and is then blocked by the guard. The navigator's nbDelete has the same problem: it calls its ConfirmDelete callback before ds->Delete().

I don't want each caller to check the guard first. The cleanest fix is for TClientDataSet to take the confirmation as an argument, through a Delete overload with a std::function<bool()>. It asks after BeforeDelete and before touching the row, and returns quietly on "no". A null callback means delete without asking. The menu command can then pass dbnPadrao->ConfirmDelete, so screen and navigator probably share one prompt. I still need to check that the navigator's callback is wired to the same "Excl" message.

A delete while the dataset is in dsInsert is handled before the guard, so it should never ask. A test should pin three things. A refusing BeforeDelete shows no dialog. A passing guard shows one. Answering "no" leaves the record in place.